An RPC request that carries a peer's texts is built into an outgoing line with no bound on its size, even though the same texts are counted against that peer's message budget elsewhere. A large request can therefore go past the budget unnoticed. Requests sent on a peer's behalf should count against that peer's share while they are written. If one would go past the budget, the call should fail before anything is sent.

Today converse builds the whole line in one go with request_line, which returns a std::string, and hands it to write_all. That line can hold a peer's texts, and none of it is charged against the connection's MessageBudget. I want dispatch_call to take an optional MessageGuard* share, defaulting to nullptr so current callers still compile. The line should grow inside a ChargedBuffer tied to that share. If the buffer refuses, the call returns RpcError::io("the request would pass the message budget") and nothing goes on the wire. Otherwise I write the buffer's view through a new string_view write_text, so the line is not copied into an uncharged string. I release the charge right after the write, before the reply is awaited, so the share is not held during the wait.

call_provider and the ProviderCall signature in the handshake also need the share passed through, and the fake providers in the tests need the new parameter. The test should send a 256 KiB text twice. Under a 1 MiB budget the call succeeds and the peer receives one line. Under a 64 KiB budget the call fails with the io message and nothing is sent. In both cases share.held() must be 0 afterwards.